The Windows GL context code reports failures to checkFailed with bare numbers: 262, 263, 266, 425, 149 and 168. Nobody reading the code can tell what a given number means without hunting. The same numbers are also written into the header comments and the GLX backend, where they can drift apart. Each failure point should be reported under a readable name. The names should be shared by every backend, so that the same failure is identified the same way on Windows and on X11.

Today the WGL backend passes raw integers to checkFailed. It passes 262 when ChoosePixelFormat returns 0, and also when GetDC yields no device context. It passes 263 when SetPixelFormat fails and 266 when wglCreateContext returns null. It passes 425 when wglDeleteContext fails in the destructor, where the exception is caught and swallowed. It passes 149 when wglMakeCurrent fails in makeCurrent and 168 when it fails in restoreRemembered. The header comments repeat these numbers, and the GLX backend uses the same values for its own failure points. The numbers mean nothing on their own and have to be kept in step by hand.

I'll replace each one with a named constant: kCheckPixelFormat, kCheckSetPixelFormat, kCheckCreateContext, kCheckDeleteContext, kCheckMakeCurrent and kCheckRestoreCurrent. The names are chosen by what failed, not by where in the file the call sits. The missing-device-context case in the constructor keeps the same code as the pixel-format failure, kCheckPixelFormat. The GLX backend also uses it for a missing display or window and for a failed config or visual. Behaviour must not shift, so the constants probably need to keep the old numeric values, assuming anything downstream relies on them. I still need to check where the constants are declared and whether anything compares against the raw values.

The same renaming has to happen in the GLX backend, in the header comments that listed the codes, and in the GL device code. That code has its own numbers for missing entry points, a foreign texture and an unknown blend. A test should pin down that each constant equals its former value. Where a failure can be forced, a test should also check that checkFailed still receives the same code. The destructor's swallow-on-failure path should stay intact.